Opening a large legacy binary workbook spends too much time growing containers one element at a time. Each sheet's cell list and the shared string table start empty and reallocate again and again while records are decoded, so big files load slowly and churn memory. Loading should size these up front where a reasonable estimate exists. What gets read must not change, and a damaged or lying header must not lead to huge allocations.

Today, for each sheet entry, the reader builds a fresh Sheet and calls readSheet, which pushes cells one by one into sheet.cells. The SST loop does the same into workbook_.strings for up to `unique` entries, stopping early if the reader runs out. Neither reserves, so big sheets pay repeated growth. For cells I can bound the count from the sheet's byte range. The sheet runs from entry.offset to the nearest later sheet offset among entries_, or else to the end of the stream. I divide that by 14, since a cell record mostly takes at least that many bytes. MULRK packs cells tighter, so the estimate can fall short, but it is only a hint. I skip the reserve when the offset is not below the computed end, which guards against a bad offset. I need std::min, so I include <algorithm>, and I move the own header to the top of the include list.

For strings, `unique` comes from the file and may promise far more than exists. Reserving it directly could allocate gigabytes. I cap it at stream_.size() / 3, because each string needs some bytes of stream. Tests should confirm that cell and string contents match what is read now. They should also confirm that a sheet with an offset past the stream, or an SST with a huge unique count, still loads without a large allocation.